A print from a report, or an acknowledgement of alarms, goes unanswered when the operator has left that display before the answer arrives, so a failed order is never seen. A double tap, or Enter held down, also sends the order twice. I want one order per press while an earlier one is still awaiting its answer, with the answer shown wherever the operator is by then.

Today the base display class accepts a slot's answer through AcceptSlotResponse, which a display calls only while it handles the response event itself. When the display is off the screen, the answer of its print or acknowledgement falls through with nobody to tell. I will give CDisplay a virtual TakeOrderAnswer that takes nothing by default. The application view then offers it every response that no element on the screen took, and the report and alarms displays override it to accept their own print or acknowledgement slot. A print answer then has to become a notification rather than the display's own message. I also need a guard against a second press.

For that guard I will add IsSlotOut. It is true when the slot is pending and was last sent less than twice its time-out ago, using the slot's own time-out when it is positive and otherwise the default web-request send time-out. A plain IsPending check alone would refuse every later order if an answer were lost on the way, which is why the bound exists.

Tests should cover three things. A second press within the window sends nothing. A press after twice the time-out sends again. An answer that arrives after the display has been left still reaches its display through TakeOrderAnswer.